The load factor divides the system load by every online processor, even when the tests may only run on some of them, as under `taskset` or a container's CPU limit. On such machines the load looks lighter than it really is, so waits that scale with load come out too short. The divisor should be the processors this process can actually use.

LoadFactor takes the larger of the one-minute getloadavg value and RunnableNow, then divides by sysconf(_SC_NPROCESSORS_ONLN). That count is every online processor on the host. When the process is pinned to a few of them, the divisor is too large. The factor stays below 1 while our processors are in fact saturated, and anything that scales timing by it underestimates contention.

I'll add a small helper that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT. That needs <sched.h>. It falls back to the online count if the call fails or reports zero. LoadFactor keeps its existing guard, returning 1 when the count is below 1. A fixed-size cpu_set_t is simplest. It probably fails on hosts with more CPUs than it can hold, and the fallback covers that case. A test should run under a restricted affinity and check that the factor rises accordingly.